`verify` shows the checked file's name differently in each output form, and none of them matches the error lines. Text output runs the name through the file-content printer and JSON converts it as if it were Latin-1, so a UTF-8 name like "données.dat" comes out mangled. CSV writes the raw bytes, so invalid bytes and control characters land in the report unescaped. A file name is the system's UTF-8, not the file's Latin-1 text. It should appear the same way in text, JSON and CSV: valid UTF-8 as it is, everything else escaped, with CSV quoting still correct.

Today the name passes through three different treatments. `WriteTextSummary` and the text branch of `FormatFinding` use `Printable(file)`. The JSON branches of `FormatFinding` and `FormatSummary` use `Latin1ToUtf8(file)`. The CSV branch hands `std::string(file)` straight to `WriteCsvRow`. The first two read the name as if it were the batch file's own Latin-1 content, so every multi-byte UTF-8 character is broken apart. The CSV branch does nothing to it at all. The error lines already show paths through `PathForLine`, and the key-file errors are moving to it too. So the fix is to make `PathForLine` the one way a file name is shown, in every form.

For text and JSON this is a direct swap. CSV needs more care. I probably can't simply pass `PathForLine(file)` into `WriteCsvRow`, because that writer is likely built for Latin-1 field values and would transform the already-shown UTF-8 a second time. So I'll write the path field myself and let `WriteCsvRow` handle only the remaining fields. That field is the shown path as it stands, quoted when it holds a comma or a double quote, with each inner quote doubled. I rely on `PathForLine` escaping control characters, since a name holding an escape byte comes out as `\x1B`. That probably covers CR and LF too, which would otherwise need quoting, but I should confirm it. Because the caller writes the path and the comma by hand and `WriteCsvRow` writes the rest, the record keeps the same columns in the same order.

The edge cases are a name that is valid UTF-8 with accents, which must come out unchanged, and a hostile name mixing a comma, a quote, an invalid byte such as 0xFF and a control byte. Finding messages keep using `Printable`, because they are file content. Only the name changes how it is shown. The summary's "not checked" line uses the same name, so it moves to `PathForLine` as well.

The test should copy a sample that yields findings into two files, "données.dat" and `a,"b\xFF\x1B.dat`. In text output, every non-empty line must start with the shown name and a colon. In JSON, every line's "file" must equal the shown name. In CSV, the first data record after the header must begin with the correctly quoted field, with the quote doubled, followed by the first rule, `element.pan-luhn`.